The LG receiver-app device reaches the websocket server through five separate callbacks in its config: address, port, started, send to app, and connection open. Each one is wired by hand in the mirroring setup, and each locks a weak pointer on every call. That is a lot of boilerplate, and the wiring is easy to get half wrong. The device should instead be handed the server as a single object that answers all of these, with no app session when it is unset.

Right now WSServer is a concrete class. The LGTVWSDevice config holds webSocketServerAddress, webSocketServerPort, webSocketServerStarted, sendToApp and appConnectionEstablished as std::functions. MirroringLGReceiverApp fills each one with a lambda that locks a weak_ptr to the server and falls back to an empty string, 0 or false. I want one interface, ReceiverAppServerPort, that covers started, connectionEstablished, port, ipadress and send. WSServer inherits it, so the device can hold a shared_ptr to the port and the setup reduces to `device.appServer = server_`. The methods WSServer already has become overrides, and the destructor is marked override too. I keep enable_shared_from_this as a second base. serverURL, isConnectedTo and restartServer stay off the interface because the device doesn't use them.

One behaviour change needs care. The device now holds a strong reference instead of a weak one, so it probably keeps the server alive past the point where the mirroring code drops server_. I need to check teardown order and whether the server's callbacks form a cycle through the finder and device. A null appServer must mean "no app session", and every device call site that used to read the lambdas needs a null check. The port used to come through as an int and is now uint16_t, so the places that build URLs should be checked. A test should give the device a fake port and confirm that sends, and the started and connected queries, go through it. It should also confirm the device behaves sanely with no server.